Collision tests are moving to read boxes from a compact per-object array that the room keeps beside its per-object instance tables. That array is only useful if it always matches the instances. Today, computing a box, marking an instance destroyed, copying one instance's state onto another, or loading an instance from a saved record leaves the room's copy stale, so collision queries would see old boxes or dead instances.

Today these functions write bbox_left, bbox_top, bbox_right, bbox_bottom or destroyed straight into the CInstance and do nothing to update the room's copy. ComputeBoundingBox has two exits: the early return that sets every edge to kNoBox when there is no sprite, and the normal path that computes the rotated and scaled edges. MarkDestroyed only flips the flag and bumps a counter. CopyState assigns the whole instance, which brings along the box and the destroyed flag. ReadInstanceRecord fills fields from the stream and probably touches these too, or at least leaves the instance in a new state. I will call SyncBox at each of these points, including both exits of ComputeBoundingBox. SyncBox does nothing when the instance has no lane, so unlinked instances are unaffected.

CopyState is the delicate one. The copy must keep `to`'s own link rather than take `from`'s. Otherwise the sync would write `from`'s slot and leave `to`'s entry stale. The comment records that the assignment keeps the destination's link. I still need to check that BoxLink's copy behaviour really does that. The sync has to come after the assignment. The trial-placement restore in the movement code also needs a sync, but only when it moved the instance. Tests should check the following: after each of these operations, the lane entry matches the instance's box and alive flag; the no-sprite path stores kNoBox; a destroyed instance reads as not alive; and CopyState updates the destination's slot while leaving the source's slot alone.